The connect-read benchmark still reports a paced-wire figure. That figure counts only the device-to-host bytes, because the simulator used to pace only its replies. The simulator now paces both directions on the pty. The benchmark's header and counters should describe that, and stop offering a comparison that no longer means anything.

BM_ConnectParameterRead reports wire_ms, which is the line time of the bytes in both directions at 10 bits a byte. It also reports paced_wire_ms, computed from fromDevice alone. The header comment says the simulator's replies are paced at 19200 baud. That split made sense while a pty delivered the host's frames at once. From the comments in the other benchmark, the simulator now takes each frame's wire time before it answers and also paces its own bytes, as a real line would. So the elapsed time should track the full wire time, and a device-only figure understates it.

I could recompute paced_wire_ms to include both directions. It would then duplicate wire_ms, so I drop it and keep ratio_to_wire as the single comparison. I also rewrite the header to say the pty is paced in both directions. The sibling benchmark drops paced_ms and ratio_paced in the same way and moves its 1.05 target onto ratio_wire. Anything that reads paced_wire_ms, such as scripts or thresholds, probably needs a check. A run should show ratio_to_wire close to 1.